The firmware upload code in the device layer knows the window's five command buttons by name and switches them off and on itself, and the list of those names lives in the device flows header. Device operations should not know about the window's controls. The upload should only report that it is busy and when it is idle again, and the window should decide which controls go off while it runs. What users see must not change: all five buttons go off during an upload, in a fixed order, and come back on, in the same order, on every path.

Right now `uploadFirmware` takes a `Fields` and disables the five buttons by name from `kCommandButtons`, a `std::string_view` array in the device flows header, and enables them again on the way out. The window test includes that header only for the list. Its `allButtonsEnabled` helper has to turn each name back into a `std::string` to look the widget up. The test that checks buttons are off during an upload only looks at `Button_read_config` and `Button_read_from_file`, so the other three could stay on without that test noticing.

I want the flow to talk only through `UserInterface`. It reports busy once the device is opened and idle on every path out. An empty image is refused before the device opens, so no busy signal is sent at all. The window hands its command buttons to the Qt user interface, and that interface switches them. With that in place the names leave the flows header entirely. I could have the window test read the list back from the window, but then the test would compare the window against itself. I would rather keep an independent list of the five names as `const char*` in a test support header and check the window against it. Those literals pass straight to `findChild`, and the string conversions go away.

In this test file, the include of the flows header gives way to the support header. I add an `allButtonsDisabled` counterpart to `allButtonsEnabled` and use it in the busy-during-upload check, so all five buttons are covered there, not two. The failed-upload test already checks `allButtonsEnabled` after a failure at the tenth block. It keeps pinning the error path, where the buttons must still come back on.

The order matters, and so does the count. A button must not be toggled twice, and none may be skipped. An event filter on each button that logs `QEvent::EnabledChange` with the object name and the new state captures this without touching the window. It returns false so the buttons still get their events. The expected sequence is all five "off" in list order, then all five "on" in the same order. This relies on the buttons starting out enabled, because a widget that is already disabled sends no change event. The other tests suggest they start enabled. I also check that the window reports exactly five busy controls.

For the new test, a small image of 32 × 3 bytes keeps the run short while still going through the block loop, probably three blocks at 32 bytes each. Checking that the simulated device received the image unchanged ties the button sequence to an upload that actually finished. The flow-level tests cover the rest: no idle state between blocks, busy then idle on the too-long and missing-image paths, and no calls at all for an empty image.